When a record is written to the file but updating its index keys fails, giving up the change treats the record as if it never reached the file. Keys that were already written can then point at nothing. The record should stay as written instead. Separately, callers need a way to learn how many whole records lie beyond the header's count. A program that ended mid-append leaves such records, and they must not be overwritten before a repair.

Today `flushRecord` writes the record and then calls `hook_->recordWritten`, which probably maintains the keys. Only after that does it clear `changed_`, `appended_` and `original_`. If the hook throws, those flags are still set. A later `discardChange` then takes its `changed_ && appended_` branch, whose premise is that the record never reached the file. That premise is false here, because the data is on disk and some keys may already reference it. Rolling the record back would leave those keys dangling, so the right answer is to keep it. I will add `changeOnFile_`, set right after the write succeeds and before the hook runs. `discardChange` checks it first and simply marks the record written. I am moving the flag reset into `markWritten` so both paths clear the same state, including the new flag.

For the header count, I will add `uncountedRecords`, which gives the whole records past `recCount_` measured from the file size. It returns 0 for a file no longer than the header, for a zero record length, and when there are no extra records. Trailing partial bytes are ignored. The callers that should refuse to append over these records still need a look.

Tests should pin down four cases. A hook that throws on an append, followed by `discardChange`, keeps the record in the file. The pre-write discard path behaves as before. `uncountedRecords` handles a header-only file. It also handles a file carrying one extra whole record plus a partial one.